Once a writable pointer to a mesh's points or polygons has been handed out, every later Ray_Init compares the kept ray hierarchy against the whole mesh data. It keeps doing this for as long as the pointer stays valid, even after the writes are long finished. A combine, for example, leaves such a pointer behind, so every surface hover over the result pays a full check. The check should stop once the writes are really done, without ever missing data that changed while they could still happen.

Today rayMeshOf treats the hierarchy as current only if rayMeshStillCurrent holds and, whenever writableStillOut is true, holder.rayMesh->fitsTheData() also passes. Writes through the pointer change no revision, so nothing else ever tells us they have stopped. The result is a full check on every call, forever. What I need is a point in time after which the writes count as done. The end of the top-level event that handed out the pointer is a natural one. So I count ended events in HostState::eventsEnded, stamp the holder with writableEvent when the pointer goes out, and stamp rayMeshCheckedEvent whenever the hierarchy is built or found to fit.

The check then runs only while rayMeshCheckedEvent <= writableEvent. While the event is still running, every Ray_Init checks. The first call after the event ends checks once more and records the new count, and later calls trust the hierarchy until a new pointer goes out. A fresh build must also set the stamp. Otherwise a hierarchy built after the event ended would be checked once more at the next call. A polygon broken at build time and written whole again must still be met whether or not the event has ended. I also count checks in rayMeshChecks so that tests and benchmarks can see them drop to zero per hover.